Taking the screen is currently a two-step exchange. One call says when the screen is ready, then the picture is fetched and the error is read back afterwards. The portal grabber has to hold its picture between those calls, and callers can fetch it at the wrong time. The wanted outcome is one asynchronous grab that hands back either the picture or the reason there is none, in a single answer.

Today ScreenGrabber has prepare(ready), cancelPrepare(), a synchronous grab(DeviceContext&) and error(). GrabCommand calls prepare, and on ready(true) it sizes a DeviceContext from screenInfo() and grabs into it. If that grab fails, it reads error() off the grabber. The portal path keeps its picture around until grab() asks for it. So the outcome is split across calls and depends on state in the grabber. I am folding all of this into one grab(Done) that delivers a ScreenShot holding the picture, the scale and an error string, with ok() meaning the error is empty. cancel() replaces cancelPrepare, and the rule stays that a new grab() or cancel() drops the pending done without calling it. I chose this over keeping prepare and passing the error through ready, because a single call removes the window between "ready" and "read". The X11 grabber still needs a synchronous copy, so it keeps that under a separate read().

GrabCommand then writes shot.picture directly and takes the full-screen region from the picture's own size. screenFailure takes the error string instead of the grabber. In this test, AskingScreen holds the pending Done. Its answer(allowed) makes the fake fail with "the user refused" when refused, then lets the fake grab answer the held callback. The test still pins down that nothing happens before the answer. After the answer, allowed must give Written and a file, and refused must give NoScreen and no file.